The fuzz page builders cover text rendering and shadings but not Type 3 fonts. Their glyph procedures, font matrix and widths come from the file. Malformed or self-referencing input there can crash or hang the renderer, so fuzzing needs a page that feeds arbitrary bytes into those parts.

The header declares RenderTextFuzzPDF and ShadingFuzzPDF. Each turns raw fuzz bytes into a complete PDF and returns an empty string when the input is too short. Type 3 fonts are risky: the glyph procedures are content streams that can show their own font. The FontMatrix may be singular or hold no numbers, and Widths may be malformed. None of these are driven by fuzz input yet. I'll add a sibling builder in the same style.

The layout splits the input. Byte 0 picks the render mode from its low bits. Bytes 1–2 and 3–4 give big-endian lengths for the FontMatrix and Widths text, each clamped to what is left. The remaining bytes split at zero bytes into up to four procedures for /a to /d, padded with empty ones. The font's own resources name itself and Helvetica, so recursion is reachable. The text is shown plainly and also under a rotated cm. A test should check the empty result for inputs under five bytes, and that a page renders without hanging.